The item list report ignores a failure to join vendor records onto the item master; its result is thrown away and the report goes on ordering and printing. A failed join should stop the report and show the error, as a failed ordering already does.

Today OpenData builds a View over INMaster and joins INVendor through INVendorRecord::KeyItemID as an outer join. It casts that join's return to void, then orders by Order or by the item key, and only checks the ordering's result before showing threadError() and returning false. If the join fails, the report runs on a view without vendor data and says nothing. View's join, orderBy, set and the rest are now being marked [[nodiscard]], so silent drops like this are exactly what the codebase is tightening up.

I'll keep the join's return in result and run the ordering only when the join returned 0. Then one existing check reports whichever step failed. I'm not adding a second message path. The message still appends the order text even when the join is what failed, which is slightly misleading but acceptable. A test should force a join failure and expect OpenData to return false with the message shown. A normal run should still order by KeyItemID when Order is blank.